Opening a style in the editor and saving it without touching anything still changes it. Opacities are shown as whole percents and written back from the percent, so a stored 127 comes back as 124 (49 × 255 / 100). Values the percent or the bars cannot hold are altered too. An untouched Save should write the settings file back byte for byte, for every shipped template and for odd hand-made values; only edited fields should change. In the effect list, clicking a caption should show the effect's page rather than toggle it, and every caption should fit its panel.

Today the editor's Save rebuilds every stored field from the controls. For opacity that means the percent box: a stored 127 is shown as 49, and Save stores 49 × 255 / 100, which is 124. The existing test even pins that 124. So Edit followed by Save is lossy. A file that held 127 no longer reads back as the same style, and the settings file on disk changes although the user did nothing. The same mechanism probably damages anything outside what a bar or box can represent: negative sizes, opacities above 255, or integer minimums that a hand-edited or shipped file may contain.

The fix I want is that each control remembers whether the user touched it since Load. An untouched field hands back the value that was loaded, not a value derived from its display. The code itself suggests a different route: choosing a rounding that makes the percent round-trip. That cannot work. 254 shows as 99 %, and 99 % stores 252, and no percent holds 382 or the integer minimum. Only carrying the original value through solves it. Once a field is touched, the percent is what counts. Typing 50 stores 127 and typing 48 stores 122, the same truncating formula as before. Typing the same number that is already shown still counts as touched.

Validation has to follow the same rule. If the editor reports a Problem for a value it merely shows, for example a frame text size of −3 or a line size of 51, then an untouched Save would be refused with an error dialog. So checks should only judge what the user entered. The loaded style must pass Problem() empty, and Save must raise no error. I also need WriteFrameStyle to produce the same bytes the file already had, in key order and formatting. That still needs a look for the shipped templates, since some may hold keys or spellings the writer normalises.

The test I am adding runs over every ini file under the shipped Mask folders, plus one hand-made row with the edge values above. For each, it copies the file in as the current settings and has the window read it again through Hot51. It checks that the window's style equals what ReadFrameStyle gives, then Loads, Saves, and compares the stored style, the window state and the raw file bytes with what was there before. The old 124 expectation in the existing test becomes 127, with the touched cases added after it.

Separately, the effect list's check boxes currently toggle on any click, including on their caption text. A caption click should behave like a click on the rest of the panel: it shows the effect's page and highlights the panel. Only the indicator itself should switch the effect, and it should leave the shown page alone. The test clicks right of centre on the caption and expects the state unchanged and the page shown. It then clicks at x 6 and expects a toggle with page 0 kept. It covers Color Overlay, Frame, Drop Shadow and Background.

Finally, some captions are probably clipped. I will check that each tagged panel's check box text fits the style's SE_CheckBoxContents rect and stays inside its parent. The Blend caption label must also fit its contents rect, so that the layout is adjusted where it does not.